The tree and list view binders on both the Win32 and Qt fronts each carry their own identical copy of the logic that holds back changes arriving while one is still being handled. The four copies should become one shared piece so that any fix lands in a single place.

Today, TreeViewBinder::Mirror keeps a busy_ flag and a std::deque of pending changes. If a change comes in while one is already being handled, it is queued and returns at once. Otherwise the binder sets busy_, handles the change, drains the queue in order and clears the flag. This matters because picture requests run form handlers that can change nodes while a node is being drawn. The same block appears word for word in the Win32 ListViewBinder and in the Qt tree and list binders. Rather than build a common base binder, I'd pull this into a small ui::ChangeQueue with a Run(change, handler) that owns the flag and the deque. It has no toolkit ties, so it belongs beside ui::Change, and each binder keeps its own Handle.

Each binder then swaps busy_ and pending_ for a ChangeQueue member, drops <deque>, and shortens the comment. The ordering rules have to survive the move: a change that arrives while one is running waits and runs afterwards in FIFO order, and a change queued during the drain is handled in the same loop. Exceptions thrown from Handle probably still leave the flag stuck, as they do now. A unit test on ChangeQueue should pin down that nested Run calls are deferred and handled in order, and that the queue is usable again once it is idle.